The workbook reader bounds the size of the sheet data, but other parts of a file can still take far more memory than a real workbook ever needs. The small description parts (workbook, relations, styles) may be as large as the sheet itself. Their lists of sheets, relations, formats and styles are not counted. A single huge attribute or run of text is also held whole. A part that carries a document type declaration should be refused as damaged, with the part named. Every too-large case should say what was too large, and the tests should pin these messages down.

Right now ZipEntryDevice refuses an entry only when its stated size passes limits.maxEntryBytes, which is 512 MB. That one bound covers every part alike, so xl/workbook.xml or a styles part may inflate as far as the sheet. Nothing counts how many sheets, relations, number formats or cell styles a description lists. Nothing stops the XML reader from holding one attribute or text run of any size in memory before it hands the token back. A document type declaration in a part is probably not rejected either, and it can declare entities.

I give ZipEntryDevice the bound from its caller, so the sheet and its strings keep maxEntryBytes and every other part gets a new, much smaller maxDescriptionBytes. Lists go through a budget check, listed(n), against maxListed. It reports "工作表、关系或格式的定义超过 %1 个". For tokens I could check sizes after the reader returns a token, but by then the whole token is already in memory. Instead the device tracks how many bytes it has given since the last token (tokenReturned()). Once that passes maxTokenBytes, readData stops and reports failure, so the reader never gets to build the huge token. A document type declaration is refused as damage, naming the part, with "工作簿文件已损坏：xl/workbook.xml 含有文档类型声明".

Edge cases come from the limits themselves. The token bound has to sit well above any real cell, since a cell is capped at 32767 characters, and 4 MB of bytes allows for that. The message has to name the part, for example content.xml for an .ods file. The description bound must not touch the sheet part. In the cell-style case, four styles are passed to the builder but the case name counts five. That is probably because the builder adds a default style, so with a bound of 3 the count goes past it either way.

The tests should pin each exact message with tight limits. A 200-byte description bound should refuse xl/workbook.xml. A maxListed of 3 should refuse the styled workbook. With default limits, a 5 MB string-value attribute in an .ods should be refused as "content.xml 中一段连续的内容超过 4 MB". In the damaged-file table, a workbook.xml with an inline DOCTYPE declaring an entity should give the type-declaration message, while the rest of that workbook stays valid.